When several processes append to a shared table at the same time, records can go missing. A record number that one appender locks just to check it, then skips because later appends have grown the file, ends up skipped by everyone. The file is left with a gap of zeroed bytes. Concurrent appends should keep every record, overwrite none, and leave no holes.

Today AppendRecord starts at RecordCount()+1 and locks candidate numbers one after another. Under shared locking it keeps a number only if that number is still greater than RecordCount(). That size test is the fault. Another process may claim a lower number and still be writing it while later appends have already pushed the count past it. A third appender that probes this number then sees it as below the count and skips it. If that number is later given up rather than written, no one returns to it, and a hole of zeros is left. The count says nothing about whether a particular record was actually written.

So I will ask the record itself. Once I hold the page lock, I read the first byte at PageOffset(record). A written record always begins with its deletion flag. Nothing there (a zero-length read), a zero byte, or fmt::kEndOfFile all mean the slot is free, and I claim it. Any other byte means it is taken, so I release the lock and move on to the next number. The tries cap stays as it is.

The concurrent-append sharing test should pin down that the final RecordCount equals the total appended, with every record present exactly once and no blank records. I would make the count assertion non-fatal, so a mismatch still lets the per-record check run and report which records are missing or repeated.